Several GUI test suites each repeat the same initTestCase setup: they write the standard settings under the temporary home's VardoXQ/Kvar5 folder and point KARNEA_HOME at that home. Make this setup shared, so the suites cannot drift apart and new suites can reuse it.

Right now the header dialogs, readings dialogs, and at least one other test class each call test::WriteStandardSettings on ToPath(home_.path() + "/VardoXQ/Kvar5") and then qputenv("KARNEA_HOME", ...) with the same home path. The subfolder name and the variable are repeated in every copy. If one copy changes, the suites quietly test against different setups. The shared test header already provides Example() and the fixture for a started program, so that header is the natural place for one helper that takes the suite's QTemporaryDir. That means including QTemporaryDir there.

I keep the helper inline, like Example(). It takes the QTemporaryDir by const reference so that each test class still owns its home_ and the directory's lifetime. It writes the settings before setting the environment, the same order the copies use today. Each initTestCase then becomes a single call. The old comment about where the program looks for settings moves into the helper. The behaviour stays identical, so the existing tests should pass unchanged. Other suites with the same boilerplate probably exist and need a look.